Exporting a drawing to DXF asks the user a confirmation question every time, even when nothing in the drawing needs fixing. That question is meant only for drawings whose coordinates would have to be repaired on the way out, such as a coordinate that is not a number or one that is far too large. When the user refuses, the export reports success even though no file was written.

Wanted: ask only when something would actually be repaired. A refusal should write nothing, leave the drawing untouched, and report that the user cancelled. A clean drawing should export without any question.

Today, ExportDXF called with its third argument true always raises alert 137 before writing. The existing test relies on that: when a target cannot be created, it expects at least two alerts, the confirmation followed by error 128. The refusal test answers 2 and expects noErr with no file written. So a refusal looks the same as a success to the caller. It also means a user exporting an ordinary drawing is asked a question about nothing.

The cause is that the question is not tied to whether any coordinate is out of range. It should be raised only after the exporter has checked the records and found a value it would have to change. If the user agrees, those values become 0 in the drawing and in the file. If the user refuses, the export should return userCanceledErr, create no file and leave every record as it was. That means the check has to happen before anything is written or modified, not while writing. Reporting a distinct error instead of noErr lets callers tell "written" from "declined". The scripting side seems to depend on this as well: scripted saves must never ask, must repair silently, and must report why nothing was written. The exporter hook now probably returns an OSErr and takes a Boolean rather than returning a Boolean, so every registered exporter and its callers still need a look.

Edge cases matter here. A NaN is not equal to itself, so comparing coordinates after a refusal needs an isnan check. A huge finite value like 1e31 has to count as needing repair just as NaN does. A file the target cannot be made into should produce only the error alert, because a clean drawing has nothing to ask about. Running several cases in a loop against the same path means removing the file before each one, so one case's output does not satisfy the next.

The tests should pin down three cases on one line record. With x1 = 5 and answer 2, nobody is asked, the result is noErr, the file exists and x1 is still 5. With x1 = NaN and answer 2, alert 137 is asked, the result is userCanceledErr, no file exists and x1 is still NaN. With x1 = 1e31 and answer 1, the user is asked, the result is noErr, the file exists and x1 is 0. The unmakeable-target test should expect exactly one alert, 128.